A stealth browser create asks the server first and records the browser only once the answer arrives. If the process is killed while it waits, the server may already hold a browser that no record knows about. Nothing ever finds it, so a stray browser stays on the account. When the registry can support it, we want the create noted before the server is asked. The next command should then delete the orphaned server browser and clear the note. Another command's in-progress create and another account's creates must stay untouched.

Today this header declares the import marks, the `CreatedBrowser` shape and the rollback and undo helpers. `UndoStop` sits next to the undo-of-a-create declarations, below `import_rollback`. Every undo path assumes the create learnt its browser id. A create killed between asking the server and hearing back leaves nothing to key an undo on. The only handle we have is the name it asked for. So the undo has to look for server browsers with that name that no record holds, and it needs something recorded before the request to say such a browser might exist.

The registry is what can hold that note. A documented registry may not offer it, so I read the four callables (begin, abandon, claim-all, release) into a struct whose `offered()` requires all of them. When any one is missing, the create keeps asking the server first, as now. I declare `undo_create_intent` here because the create command's sweep calls it. It returns an `UndoStop` and reports through an out-parameter whether a server browser was deleted. That means `UndoStop` must move above the new declarations instead of being declared twice. When the undo stops, the intent stays and only its owner lock is released, so the next command retries. The sweep skips intents whose api key hash is set and differs from the current key, since this key cannot reach those browsers. It gives up with a warning when the claim itself fails. Deleting is meant only when exactly one unrecorded server browser carries the name.

Tests should check several cases. A claimed intent whose single unrecorded same-name browser gets deleted, with the intent then gone. A listing failure that keeps the intent and releases its lock. Another account's intent that is released untouched. A registry lacking any of the four callables, which skips the sweep entirely.